The About-box test reaches the About box by posting the About command straight to the main dialog. It never opens the system menu, so it would still pass if the About entry were missing from that menu or were not its last item. The test should go the way a user does: press Alt+Space, pick the last menu entry, and press Enter.

Today SystemMenuOpensTheAboutBox waits for the main dialog and then calls wui::PostSystemCommand with IDM_ABOUTBOX. That delivers WM_SYSCOMMAND directly and skips the menu entirely. The rest of the test checks the box's contents, its centring, the disabled owner, and the four ways to close it. All of that is fine, but the first step proves nothing about the menu the user actually sees. I want the keyboard path instead. The helper library needs a way to post Alt+Space as a WM_SYSKEYDOWN/WM_SYSKEYUP pair with the Alt bit set, so that the window opens its system menu the way it would from the caption. It also needs a way to find the visible popup menu, which has the #32768 class, and a kKeyUp constant next to kKeyReturn.

The menu opens asynchronously, so I am splitting this into two script steps. The first presses Alt+Space. The second returns false until OpenMenu finds the menu, then presses Up and Return. I use Up from the opened menu rather than counting Downs because Up wraps to the last entry, and it keeps the test independent of how many standard entries the menu holds. The test then pins down that About is the last item, and the comment above the test should say so.